When a scrub or drag asks for preview frames faster than the GPU can draw them, GPU work keeps piling up along with the images it holds, and memory grows without limit. Preview rendering should keep only a bounded amount of work in flight, so memory stays flat during a drag.

Today renderFrameTask takes a request and records its GPU work, and nothing waits for earlier submissions to finish. A preview that is replaced part way has already submitted work that nobody ever waits on. If requests arrive every few milliseconds, that work and the images it holds keep queueing. The context only ever submits on flush or finish and never lets go of finished work except through finish, which stalls on everything.

My fix is to make flush return a submission number, and to add a waitFor that blocks on one specific submission without holding the context and then retires finished work. At the start of each request I flush, store that number in previousRequestStart_, and wait on the number the previous request stored. That way at most two requests' work is on the GPU at once. A full finish would also serialise the read-backs that are still pending, so I don't use it.

The wait has to happen before the edit lock is taken, so that editing never blocks on the GPU. The walk thread owns previousRequestStart_. A zero means there has been no submission yet and returns at once.

After the wait, a preview that was superseded while waiting should return early. Requests with generation 0 are not previews and always continue.

The bench should simulate a drag, with a request every 16 ms for 3 seconds, and report frames delivered and peak memory. That pins memory as bounded while frames still arrive.